In this test stub of the frontend API, `mainWindow()` and `obs_frontend_get_current_preview_scene()` are each spread over several lines, while their neighbours are one-liners. The file should match the project's formatting style so format checks stay clean and later diffs stay small, with no change in behaviour.

Right now `mainWindow()` lazily creates a `QMainWindow` and stores it in `state().window` when none exists, then returns it. `obs_frontend_get_current_preview_scene()` returns a strong reference from `state().preview` only when `state().studioMode` is set, and `nullptr` otherwise. Both are single-expression bodies with braces on their own lines. Nearby functions such as `setMainWindowAvailable`, `obs_frontend_get_current_scene` and `obs_frontend_preview_program_mode_active` are written on one line. The mismatch probably comes from the formatter's line limit now allowing these longer signatures to fit, so the formatter wants them collapsed.

I am only re-laying out the two functions onto single lines. I am not rewriting them, so the ternaries stay exactly as they are, including the assignment side effect inside `mainWindow()`. I am not touching the test changes that go in alongside this. Nothing new needs a test here. The formatter check should come back clean, and the existing tests that use the main window and the preview scene should behave exactly as before.